When the load generator wizard is loaded from a task and then applied back, the cantilever inputs that the wizard never shows (the checkbox and its text field) should come back unchanged. They are stored in the task file, so losing or resetting them during a wizard walk-through silently changes saved data.

The wizard test starts from TTask::StartState(), calls LoadFrom, walks the pages, generates a floor with point loads and applies the result back. It then checks SpanText, Edit4, the radio buttons and the print flag. Nothing checks Generator.CheckBox2 or Generator.Edit3, which are probably the cantilever settings. The wizard has no page for them, so whatever ApplyTo writes into them is probably a default rather than the loaded value. The fix probably belongs in the wizard's load and apply code: it should copy those fields through untouched instead of rebuilding the generator state from scratch. I still need to look at that code.

The test should seed non-default values before LoadFrom. I'll set CheckBox2 to true and Edit3 to "1,2", which uses the comma decimal form the other fields use. After ApplyTo, the test asserts both values come back exactly as given. Using non-default values matters, because the start-state defaults would pass even if the fields were reset.